Every preloaded driver module for orvan-utility repeats the same boilerplate. Each one copies the loop that clicks a start-menu mode button by its text, and each one copies the queued startup hook that creates the driver. The copies can drift apart, and each new driver needs more code than it should. This shared plumbing should live once in the common base header.

Two of the drivers today scan a visible FormStart window with findChildren<QPushButton *>() and click every button whose text starts with "Real Time Measurement". Each one also defines a startDriver() that posts `new Driver` to QCoreApplication::instance() with a Qt::QueuedConnection, then registers it with Q_COREAPP_STARTUP_FUNCTION. The posting matters because the application object is still being built when a startup function is called. I'm putting a static chooseMode(QWidget*, const char*) on the PollingDriver base next to click(). It searches for QAbstractButton rather than QPushButton, which is slightly broader. Like the old loop, it clicks every match, not only the first.

The startup hook has to be a free function at file scope, so a base-class member can't provide it. That is why I'm using a macro, ORVAN_POLLING_DRIVER(Driver). It defines a static startPollingDriver and registers it. Because the function is static, each preloaded module keeps its own copy, even when a module is outside the anonymous namespace. The header now needs QCoreApplication and QWidget. All three drivers switch to the macro, and two of them switch to chooseMode. A test should check that each driver still starts once the event loop runs and still reaches FormMain.